Pictures show with sRGB values sent to the screen unchanged, even when the desktop has set a colour profile for the display, for example a wide-gamut Adobe RGB monitor. On such a screen, reds and other saturated colours come out oversaturated and wrong. A picture should show in the screen's own colours, following the profile the colour manager has set for it, so it looks as it was made.

On X11 a colour manager publishes the screen's ICC profile as the _ICC_PROFILE property on the root window. The on-screen tests cannot set up that situation today. I need a way to write a property of 8-bit values onto the root window of the test Xvfb. I'll add setRootProperty to the Xvfb helper, using xcb directly. That avoids depending on some external tool that may not be installed. Xvfb resets when its last client disconnects, and that reset would drop the property before the app under test connects. So the server has to start with -noreset, which is also how a real desktop keeps the profile around. Beyond the tests, the display code probably has to read that property, build a transform from sRGB to the screen profile, and apply it when it draws a picture. That side still needs a look.

The test builds a profile with Adobe RGB's primaries and the D65 white point (0.3127, 0.3290), and a power curve of 563/256, using the colour profile builder the test support already has. It writes a pure red picture, launches the app with the picture stretched, and waits until the screen shows the converted colour, (219, 0, 0) within a tolerance of 1. That pins down both the gamut mapping and the tone curve. If the picture never shows in that colour, the failure message prints the centre pixel, so a wrong or missing conversion is easy to tell apart from no picture at all. The test ends with the usual click-to-end check, as the stretched-picture test already does.